Rewriting a whole settings section today means deleting it and then writing each value separately. A failed write partway through leaves the store with a half-deleted or half-written section. Callers need a way to swap a section's contents so the store always holds either the old section or the new one.

Right now the settings backend offers only per-value writes and `remove_section`. Each opens the store, changes one thing and syncs. On Windows that is `QSettings` on the registry. Elsewhere it is `modify` over an `IniDocument`. A caller replacing a section has to chain these calls, and any failure in the middle leaves a mix of old and new values. I want a `replace_section` backend call that does the removal and all the sets in a single pass. For the INI path that means one `modify` call that runs `remove_group` and then `set_value` for each pair, returning true so the document is written once. I probably need to check that `modify` writes nothing when the callback fails, and that a missing group is harmless. In the registry branch I remove the section, set each value and sync once, reporting `status()`. I should confirm the registry actually gives the all-or-nothing behaviour the header promises. An empty list should simply clear the section.

The public layer needs a matching `replace_setting_section` that throws `SettingsError` on failure, and both headers need `QList` and `QPair`. Tests should check three things: old keys absent from the new list are gone, new values read back, and an empty list leaves the section empty.